The benchmark goal report can only compare wall or CPU times: each ratio goal divides one benchmark's median time by its floor's. Some of our goals are better judged by work done, using the "instructions" counter that benchmarks already report. Instruction counts barely move when the machine is busy, while times do. We want ratio goals that compare a named counter instead of time. They should print in the same markdown table, with counts shown in a readable form such as "41.3 k instructions". The existing time ratios and budgets should keep working as they do now.

Right now the reporter's ReportRuns keeps, for each benchmark key, a single number. That number is the median-aggregate time, or the one iteration's time when there are no repetitions. It is converted to seconds with GetTimeUnitMultiplier. Everything in run.counters is thrown away. printRatios then looks up g.operation and g.floor in that map, divides the two, and prints a table row using readableTime. The counter values never reach the goal logic, so no goal can be expressed in instructions.

I'll record the counters alongside the times in the same medians map. I'll use keys of the form keyOf(run) + "#" + counterName. It is keyed on the same run that supplies the time, so it picks up the median aggregate's counter value when repetitions exist and the single run's value otherwise. A second map or a struct per key would be cleaner in the abstract. But the flat map keeps find(), printBudgets and the current call sites untouched. The "#" separator is probably not part of benchmark names, though that is worth a glance. I'll note the convention in the comment on medians. To make the filter readable, I'll turn the combined median/single condition into an early continue, so both the time and the counters are recorded under the same guard.

printRatios gets an optional counter name. When it is empty, it looks up the plain keys and formats with readableTime, exactly as before. When it is set, it appends "#counter" to both operation and floor, and formats each cell as a readable count followed by the counter name. Goals whose benchmarks lack the counter are silently skipped by the existing null check, which is the behaviour I want. The header logic is unchanged, so a second call with instruction goals prints its own table only if at least one row exists. runBenchmarksWithGoals calls it a second time with goals.instructionRatios and "instructions". That means the Goals struct in the header needs a new instructionRatios vector. Callers that build Goals with braces need a check that the new member doesn't disturb their initialisation.

For formatting, readableCount needs the same three-significant-figure scaling as readableTime, just with different units. I'll pull the loop out into a shared scaled() helper taking an initializer_list of factor and unit pairs. The fallback is the last scale, found via std::prev(scales.end()), which needs <iterator> and <initializer_list>. The units carry their own leading space, and the format strings drop theirs. That way a bare count prints with no trailing space, while times still read "812 ns". Counts use factors 1, 1e-3, 1e-6 and 1e-9 with units "", " k", " M" and " G".

Edge cases to keep in mind: a value of 1,000 or more on every scale still lands on the last unit, as before. A count under 10 prints with two decimals, such as "3.00", which is slightly odd for integers but consistent. A zero floor counter would divide by zero, just as a zero time would today. That is unchanged behaviour, but worth knowing.

Tests should pin down a few things. readableTime must produce identical strings to the old version across all four units and the 10 and 100 precision boundaries. readableCount must give "812", "41.3 k" and "129 M". The reporter must store counter values under "name#counter" for both median aggregates and single runs. An instruction goal must print with count formatting, and one missing its counter must be skipped.